When a conversation is resumed from saved history, the tool selection state has no record of which deferred tools earlier messages already announced. The next step can then announce the catalog again as though it were new. After a restore, the next step should announce only what changed, meaning tools added or removed since the announcements already in the history.

Today `apply_announcements` can fold the tools_added and tools_removed blocks of a message span into an `AnnouncedTools` set. Nothing applies it to a restored history, so `ToolSelection::announced` starts empty and `render_catalog` treats every current tool as new. I want a helper in tool_disclosure that takes the `ConversationContext` and `ToolSelectionState` and folds `context.project_default()` into `selection.announced` inside `state.with`. Running it over the default projection means it sees the same messages the model sees. The header only needs forward declarations of both classes, and the implementation includes their headers.

The test should restore a user message and then an earlier catalog announcing "a" and "b". After restoring the announced set, it renders a catalog of "b" and "c". The announcement must be exactly an added block for "c", a removed block for "a", and `kCatalogNote`, with nothing said about "b". That pins down both directions of the diff, the block order, and that the restore does not announce again what the history already announced.